Saving a file and reading one back costs more than it should. A whole-file read of a large file can end up holding nearly twice its size in memory, and a caller that wants to add to what it read pays for another copy. Some callers only need the start of a file but must load all of it. Before a file is overwritten there is no cheap way to keep its old contents without copying every byte. The save path also needs a clear guarantee: a read-only target is refused, and a failed save never leaves stray files behind.

ReadWholeFile sizes its string to the file and reads into it, but the loop checks for growth before it reads. When the buffer is exactly full it resizes by another 65536 bytes just to see the end of the file. For a large file that step passes the reserved capacity, and the string's growth policy probably doubles it. I will reserve exactly the file's size plus a caller-given spareCapacity, fill only that, and read any growth through a small side buffer. The maxBytes check then applies to the file's size before reading and to the whole string as growth is appended. A file that shrinks meanwhile simply stops the first loop. Callers that append after reading pass spareCapacity instead of reallocating.

For callers that only need a prefix, I will add ReadInPieces. It reports the size first through an optional out pointer, then hands fixed-size chunks to a std::function until that returns false or the file ends. For backups I will add KeepFileAs. It makes a hard link where the file system allows, so no bytes are written. Because ReplaceFileAtomically swaps in the new file with a rename, the link keeps the old contents. Where links are not available it copies under keep + ".saving", flushes, and then takes the final name. An existing keep is never touched, and the bool result tells the caller whether this call made it. I will also pin down ReplaceFileAtomically's contract: it writes to a fixed path + ".saving", replaces a leftover one even if it has lost write permission, refuses a read-only target before writing, and removes the temporary file on any failure. The POSIX and Windows sides both need matching helpers. Every caller of ReadWholeFile still compiles because the new parameter has a default.

Tests should check the following. A read's capacity is at least the file's size plus the spare room. Growth past maxBytes during a read is refused. ReadInPieces stops at the first false and reports the size even for an empty file. A second KeepFileAs returns false and leaves the kept file unchanged. The kept file still holds the old bytes after a replace. A read-only target is left untouched, with no ".saving" file remaining.